The camera recording tests bind a single chain to every camera event, record begin and finish as well as motion start and errors, and that chain only runs /bin/true with the record-file placeholder as its argument. So the tests check that a chain is activated, but never that the record events actually hand the recording's file name to the action. A regression that passes an empty or wrong path would go unnoticed. The motion-event test should confirm that each recording's begin and finish events deliver that recording's file name, in order. Motion and error events should stay distinguishable in the log.

Today BindChains in the test fixture creates one chain named "Recorded" with a single CSEA_InvokeCommand that runs /bin/true with "%r" as its parameters. It then assigns that chain's id to all four event slots on the camera: m_rbEvent, m_rfEvent, m_msEvent and m_eoEvent. Since /bin/true ignores its arguments, the test can only count "Activate chain 'Recorded' for event ..." log lines. It has no way to observe what %r expanded to. That is the gap. The feature that matters to users, a script receiving the path of the file just recorded, is exercised but never checked.

To observe the expansion I need the action to leave a trace the test can read. The simplest is a shell command that appends its argument to a file. I'll run /bin/sh with "-c 'echo "$1" >> "$0"' '<eventsFile>' %r". With sh -c the first extra word becomes $0, so the target file goes there and the expanded %r becomes $1. Quoting both keeps paths with spaces intact, assuming the parameter string gets split shell-style by the invoke action. That still needs a look, but the existing "%r" usage suggests parameters are tokenized. I could instead parse the log for the command line, but that checks the formatting, not what the process received. Writing to a file is the more honest end-to-end check.

Motion start and error events shouldn't write into that file. For them %r probably means nothing useful, and mixing them in would make the expected list depend on event timing. So I split the work into two chains. "Recorded" is bound to record begin and finish and does the write. "Moved" is bound to motion start and error occurred and just runs /bin/true. That renames what the existing assertions look for. The motion test now counts "Activate chain 'Moved' for event 'Motion Start'", expecting 2. The invalid-record-path test counts "Activate chain 'Moved' for event 'Error Occurred'", expecting 1. The eventsFile parameter defaults to "/dev/null", so callers that don't care, like the invalid-path test, keep calling BindChains(data, camera) unchanged.

In the motion test I build the events path from file.Folder() plus "/events.txt" so it lives in the per-test folder and gets cleaned up with it. I capture it by reference into the Create lambda. I add a small Lines helper that reads a file with std::ifstream and getline into a vector of strings, which needs <fstream>. A missing file simply yields an empty vector. That matters because the first poll may happen before any command has run.

The commands run as separate processes, so their output can lag behind the log entries. The test must wait rather than read immediately. I'll use run.PumpUntil with a predicate on Lines(events).size() == 4 and a 5000 ms limit, dumping the log on failure. Four lines come from two recordings, each with a begin and a finish event. Then I assert exact equality with aviFiles[0], aviFiles[0], aviFiles[1], aviFiles[1]. That pins down both that %r carries the recording's own path and that begin comes before finish for each file. It also shows the two recordings appear in order. Appends from separate shell processes of short lines should not interleave mid-line.

The WMV camera still binds no chain, so "Activate chain" on Camera_1 stays zero. The check that no "Error" entries appear anywhere remains. Together these confirm that the new shell invocation doesn't itself produce failures.